After the project is closed, the PLC links still hold pointers to the project's COM ports. A Modbus request that arrives on a connected port is answered straight from the monitor thread, so the reply can be written to a port object that no longer exists. Once the project's documents start closing, no link may write to its ports.

Today the links let go of the ports only in refreshSettings, when it finds no project, and that runs on a tick. CloseAllDocuments stops the user code and then closes the documents. Between that close and the next refresh, io_ still points at project->m_ComPort1 and m_ComPort2 where they are connected. A Modbus slave answers a complete request on the monitor thread without any tick, so it can write to a destroyed port. Waiting for the next poll to notice leaves that gap open. The ports have to be dropped before m_docManager.CloseAllDocuments runs.

I'll move the two setPort(…, nullptr) calls out of refreshSettings into their own public releasePorts. The no-project branch of refreshSettings will call it, and so will a new ReleaseProjectPorts on the simulation interface, which has an empty default and is implemented in SimRuntime. CloseAllDocuments will call it right after StopUserCode. The next refresh sets the ports again. For the test, I'll connect port 1 as a Modbus slave, poll once, close the documents, and then feed a request with a valid CRC on that COM. Nothing may touch the freed port.